Text committed by an input method (for example, picking Chinese candidates) never reaches the focused widget on the Qt backend, because the native window ignores input method events. Committed text should arrive at the focused widget as WM_IME_CHAR, one per character. The test helper that commits IME text should exercise that real path rather than bypass it.

Right now CommitImeText just calls TypeAs with WM_IME_CHAR, posting the messages straight to the named widget. That proves nothing about the platform layer. The native widget also sets WA_InputMethodEnabled to false, so Qt never hands it a QInputMethodEvent. I'll turn that attribute on and override inputMethodEvent. It queues one WM_IME_CHAR per character of commitString, the same way keyPressEvent queues WM_CHAR. Pre-edit text is not turned into characters.

I could keep TypeAs and only fix the widget, but then the helper would still go around the code I'm adding. Instead, CommitImeText will focus the SWindow, build a QInputMethodEvent whose commit string is the text, and send it to host.GetNativeWidget(). It returns false before doing anything if the widget, the text or the native widget is missing, and pumps after sending. The header comment needs updating to match. A test should use a sink widget that records WM_CHAR and WM_IME_CHAR separately. It should check that typed and composed CJK text each land in the right place, and that a VK_RETURN key press does not add to the typed characters.